The fake server can't yet simulate a hung response for the upload and version-info endpoints, though login already has a hang option. Please add a stall behaviour for both, so the client's timeout and cancellation handling on those requests can be tested against a server that never finishes replying.

State::modeTable maps each endpoint name to the list of modes the fake server accepts. applogin already has "stall" and "drip", but "upload" only offers ok, fail, short, quote and noanswer, and "versioninfo" only ok and none. So there is no way to make those two endpoints hang once a request arrives. "noanswer" is probably not the same thing, but I still need to check how the handler treats it. I'll reuse the existing "stall" name rather than invent a new one, so whatever switches modes keeps a single vocabulary.

Listing the mode in the table is probably just validation. The upload and versioninfo handlers still need a look, to confirm they act on "stall" the way the applogin handler does, and don't quietly fall back to ok. A test should set each endpoint to stall and assert that the client times out or can be cancelled, not that it hangs. It should also check that other endpoints still reject "stall" where it isn't listed.